When the connection to the database drops just as a lot from the PP list is being taken over ("Převzít"), the program can't tell whether the server committed it. Today the user only sees a lost-connection error and is likely to press "Převzít" again. If the first COMMIT had in fact gone through, the lot is then added to the season's sequence a second time. The wanted outcome: the outcome of such a take-over is found out before anything else is taken over, a lot already in the register is never added again, and the user is told plainly whether the lot was taken over.

Right now Button2Click does everything in one block. It takes the season's sequence lock, opens a transaction, runs the insert and, when the lot has a podnik, the update. It logs the change with the lot read back through last_insert_id(), then commits. If ConnectionLost comes out of the commit, it simply propagates. Nothing remembers that a COMMIT was sent. The answer can be lost after the server has already carried out the COMMIT, or the COMMIT can still be on its way when the session dies. In either case the dialog stays open with the same lot selected, and a second "Převzít" inserts the lot again at a new position.

The cause is that the commit has three outcomes, not two: done, refused, or unknown. I want the take-over in its own function, takeOver, that returns the lot's row id, or nothing when the answer to the commit was lost. Just before committing, it records in a TakeOverCheck the row id, season and whole-lot code. Any other exception from the commit means the server answered that it did not commit, so the record is forgotten and the exception rethrown. On success it is forgotten as well. To have the id before the commit, I read last_insert_id() unconditionally right after the insert, not only when the change log is on. I also call m_season() once and pass that value down, so the lock name and the insert use the same season.

To settle the unknown outcome, the check relies on the connection's new settleLostSession. It kills the old session from a new one and waits until the server stops listing it, so that a following read is final. That read answers whether the lot is there. While the server is unreachable this throws ConnectionLost. I catch it in Button2Click and add a note with withNote: the server did not confirm, and the program will find out at the next "Převzít". If the lot turns out not to be taken, the user gets an Error telling them to try again. If it was taken, they get an information message and the dialog is accepted.

The other route is the next press. settleEarlierTakeOver runs before any new take-over whenever the check still holds an unsettled record. No take-over happens at all while the server is away, because settle throws first. If the earlier lot was taken and it is the same lot now selected, I say so and accept without inserting. Otherwise I report what became of the earlier lot and go on with the current one. The same-lot check compares wholeLotCode strings.

The check has to outlive one opening of the dialog. Otherwise closing and reopening the list would forget the unknown outcome. So the constructor takes an optional TakeOverCheck pointer from the owner, and the dialog falls back to its own m_ownCheck. m_ownCheck is declared before the m_check reference so that it is built first. The owner that creates TFpp probably should pass a shared check, and that call site still needs a look. The application-list validation still runs before anything is written, now testing podnik directly.

Tests should cover four cases. First, a commit whose answer is lost after the server committed: the next "Převzít" on the same lot inserts nothing and reports it. Second, a lost commit that did not happen: settle reports "nebyla" and the take-over can be repeated. Third, a server still away during settle: the error carries the note and nothing is inserted. Fourth, a commit refused with an answer: the check is cleared, so the next press proceeds normally. Shortened default timeouts via setDefaultTimeouts keep these tests fast.